The calculator can show only one kind of modal page, the "working" steps, through an interface built around that one case. Other dialogs (with their own title, list and buttons) need a general description the platform windows can render. The Win32 calculator window should present any such dialog, not just the working.

Today CalculatorWindow::showWorking takes a session::WorkingPage and builds a WorkingWindow from ui/win32/working_window.h, runs it modally and returns ModalEnd::Closed. The type and the method both assume the only dialog is the working page. That name bakes in one use, even though the window draws from a title, a list of lines and a list accessible name. The shared interface is being renamed to showDialog taking a session::DialogDescription, and the Qt window, the header override and the test fake follow suit. So this file has to override the new signature and include the renamed described_window.h. I rename rather than add a second method beside showWorking, because a parallel method would duplicate the window code for every new dialog.

The body stays the same. I construct the described window with instance_, hwnd_, dpi_ and the description, call run(), and return Closed. The window now sizes its width from however many buttons the description carries instead of a fixed two, so a description with one button or with none has to lay out correctly. The existing DPI and Ctrl+C tests should build their description through workingDialog and still pass unchanged. That pins down that the working page still fits on the screen and still copies as before.